The app update lookup goes over the SDK's shared ephemeral network session, which puts no limit on how much it reads. A store answer is only a few KB, so the lookup should refuse an answer past a sensible bound and treat it as a failed transfer rather than decode it. It should also stop depending on the shared session.

Today instantiateAppUpdateManager builds the AppUpdateNetworkService inline. It wraps VQNetwork::sharedEphemeralInstance() in a VQNetworkAdapter inside an HTTPClient. That session is shared, so I can't put a body limit on it without affecting every other caller. The lookup therefore reads whatever the server sends. I want the service to own its session: an ephemeral HttpSessionConfiguration with maximumBodyBytes set to a bound the service declares, handed to HttpSessionNetwork. Keeping this in a factory on the service means the app and the tests build it the same way, instead of each wiring up a client. The call site then shrinks to one call, and I update the file's header comment so it no longer mentions the SDK's session.

The loopback test's lookUp should use the same factory, so it exercises the bound for real. The bound must be inclusive. The test should serve an answer of realistic length, for example 20 KB, and one exactly at the bound, and expect both to decode to the app info. It should then serve one byte past the bound and expect NetworkError::general. Building each body to an exact size, by padding a description field, keeps the edge precise.